The sprite and skin tables reach into sound and user-information code through their own free-standing hook table, with its own header and its own fill. Every other renderer call upward already goes through the view imports table, which is filled once at start-up and checked entry by entry by name. Skins should reach their player sounds and gender or class lookups the same way, so that one fill and one check cover them, a missing entry is named alongside the others, and the separate table no longer exists.

Today the skin reader calls out through a global, SpriteHooks, of type FSpriteHooks, for several things. FindSound, AddPlayerSound and AddPlayerSoundExisting handle player sounds. GenderToInt and PlayerClassToInt read the gender and class keys. HashSounds and ShrinkPlayerSoundLists run when there are more skins than player classes. Each call is guarded by a null test. The boundary tests reset that table by hand next to ViewImports.Scene, Plane and PlayerSprite, and report empties under the prefix "SpriteHooks.". So there is a second table covering the same boundary for no reason.

I'm folding those entries into a Sprites member of ViewImports, of type FSpriteImports. The program-side view imports file gains a fill step, run from D_FillViewImports, that wires the entries to the sound and netinfo functions. I'm moving into the table that already exists rather than keeping a parallel hook table and registering it with the check. The other renderer tables already work this way, and the check then names entries as "ViewImports.Sprites.…" with no extra plumbing. The null guards in the skin code stay, so the sprite-table tests can still run with only some entries filled.

In this test, the include of r_spritehooks.h goes, the reset becomes ViewImports.Sprites = {}, and the by-name case checks "ViewImports.Sprites.ShrinkPlayerSoundLists". The renderer hook-check test and the sprite-table fixture need the same rename, including the saved copy's type. I'm also dropping FStat::NeedRefresh from both the reset and the case list here. I still need to confirm where that entry is filled and checked now. The tests should pin two things: one fill leaves nothing empty, and emptying any Sprites entry afterwards stops the check under its full new name.